When the test CloseThePanelAndTheFocusStaysThere fails because the panel still covers the other xterm's edge, the failure message gives no detail. It should report the x coordinate that was probed and the panel's last read position and width, or say the panel could not be read, so the failure can be diagnosed.

Today the lambda passed to settle reads the panel with desktop().read, returns false if nothing comes back, and otherwise builds a local Rect and checks whether the click x falls left of panelFrame.x or right of panelFrame.x + panelFrame.width. When settle gives up, the assertion only prints "the panel covers the other xterm's edge". That message does not say where the panel ended up, or whether it was readable at all. Because the Rect is local to the lambda, the message cannot reach it.

I'll hoist the frame out as a std::optional<Rect> captured by reference. On each attempt it is set to the client frame, or cleared when the read fails. The return condition stays the same, now with a presence check. The message then appends x and either the last frame's x and width or "not readable". That separates "the panel never came up" from "the panel settled in the wrong place". Only the failure output changes. The pass/fail condition is the same, so no new test is needed.